qorftp has no way to answer `--help` or `--version` from the command line. Anyone who tries gets the normal startup, which opens the window and touches the profile. The program should print the usage text or the version and exit with status 0, before any window or profile exists. This must hold even when the rest of the command line holds an option the program would otherwise refuse (such as an overlong /R path) or more arguments than it takes. The help text should name the options, including /I, /R, /N, /T, --version and the QORFTPP.ASC file, so users can find them.

Today the startup path parses the command line and either runs the program or refuses. An overlong option path already ends with status 2 and a message on stderr before anything starts. There is no informational exit that returns 0. I want `--help`, `-h` and `--version` recognised early in `runProgram`, ahead of any check that could refuse the arguments, so that the answer does not depend on what else is on the line.

Ordering is the core question. One option is to fold help and version into the existing option loop. But that loop can reject an argument (the overlong /R case, or too many arguments) before it ever reaches `--help`. So I scan all of argv for an info flag first, and only then do the normal parsing. If both flags are present, the first one on the line wins: `--version --help` prints the version. The text goes to stdout, because this is a successful answer, not an error.

The test needs a fresh `ProcessValues` for each case, a TestBackend, and `XDG_CONFIG_HOME` pointed at a temp directory. The cases cover the following. `--version` alone should print "qorftp " followed by the version. A path over the limit followed by `--help` should still print usage. `/N /T -h` should give usage despite the surplus arguments. `--version --help` should print the version. For each case the test checks exit status 0 and the first line of stdout. It also checks that no frame was shown and that `IncludePath` is still empty, which proves option parsing never applied. Finally, the config directory must not exist afterwards, showing the profile was never opened.

The version string has to come from the build, so the test target needs a `QORFTP_TEST_VERSION` definition that matches the version the program prints. The build files probably need a look for that. I also check the full help text for the option names and for QORFTPP.ASC, so the usage stays complete as options change.